The UIKit platform layer has a popover controller, a picker view and a date picker, but the startup registration never makes them known. Code that asks whether the platform offers popovers is told no, and the pickers cannot be looked up. Those classes should be registered with the rest of UIKit, so the platform reports what it actually provides.

registerUIKitClasses makes one long registerClasses call that lists the UIKit types, and UIPopoverController, UIPickerView and UIDatePicker are not in it. The capabilities detector decides whether popovers are possible by whether the class is registered. Until now the detector test had to register UIPopoverController by hand before UI_canUsePopoverController returned true. So on the real platform, iPad-idiom code probably never chose the popover path. I'll include the three headers and register the classes as two further registerClasses calls. I keep them out of the existing variadic list because that list is already long. Separate calls also make the newly exposed types easy to see.

Other code has to follow. The detector test should now expect UI_canUsePopoverController to be true without any setup. It should also pin down the other side: after NSClassSetRegistered(..., false), both the "can use" and the "should use" popover checks return false. The test should then restore the registration so later tests are not affected.